Generating the synthetic "Dither" and "Photo4" test images is slow. Every pixel evaluates a smooth wave field from scratch, with several sines and cosines per colour channel, so large images spend most of their build time on trigonometry. That makes the tests and benchmarks that use these images slower than they need to be. Make generation of these two content types much cheaper while keeping the images the same. That means the same waves, phases, dithering and pixel packing, with at most rare one-level differences caused by floating-point rounding.

Today `Field(x, y, phase)` returns 0.5 + 0.22 sin(x/900 + p) + 0.16 cos(y/700 − x/2100 + 2p) + 0.1 sin((x+y)/310 + 3p), clamped to 0..1. The Dither case calls it three times per pixel, with phases 0.0, 1.3 and 2.9, which is nine trig calls per pixel. Photo4 calls it once per pixel with phase 0.7, which is three trig calls per pixel. None of those values need to be computed per pixel. Each term depends on x alone, on y alone, or on a sum of an x part and a y part.

The fix comes straight from the angle-sum identities. The first term depends only on x and the phase, so it can go in a per-column table. For the second term I write the angle as A − B, with A = y/700 + 2p and B = x/2100, so cos(A − B) = cos A cos B + sin A sin B. For the third I write the angle as C + D, with C = x/310 and D = y/310 + 3p, so sin(C + D) = sin C cos D + cos C sin D. I plan a small class, `TWaveField`, built from a width and a phase. Its constructor fills one row of column entries holding the first term (already scaled by 0.22) plus cos/sin of x/2100 and of x/310. `SetRow(y)` computes the four row values, and `At(x)` combines them with a few multiply-adds and the same clamp. After that the per-pixel cost is arithmetic only, and the trig cost drops to roughly five per column plus four per row for each field.

I considered two other approaches. One is to precompute the whole field as a width×height buffer, but that costs memory proportional to the image for no gain over separable tables. The other is to step the angles along x with a rotation recurrence, which avoids even the column tables. However, it builds up rounding error across a row, and here the goal is to match the old output closely. The table approach evaluates each factor directly, so the only difference from the old code is the rounding of two identity expansions.

There are some edge cases. The results are not bit-identical to the old `Field`, so a value sitting exactly on a dither threshold could move by one level in an occasional pixel. If any test compares checksums or golden images for these contents, it needs a look, and it may probably need updating. The row members start at cos 1 / sin 0, but every loop calls `SetRow` before `At`, so those defaults are never actually used. A width of zero gives an empty table, and `At` is never reached. `At` indexes the table without bounds checks, so callers must keep x below the width the field was built with. The Dither loop and the Photo4 loop both run x from 0 to width − 1, so that holds.

Beyond the new class, the two switch cases need to change. Each one now declares local fields (`red`, `green`, `blue` for Dither and `grey` for Photo4), so each case body needs braces. Each loop also calls `SetRow` for every field at the top of each row. The dithering levels (6, 7, 6 and 16), the RGB packing (r*7+g)*6+b and the 4-bit nibble packing all stay as they are. `Field` goes away. If anything else in the project calls it, that caller has to move to the class or keep its own copy, which I should check. The header also needs `<vector>` available, which it very likely already has, since `bits` is a vector.

A test should pin down agreement between `TWaveField::At` and the direct formula. It should check several phases, including the ones used here, and coordinates out to large x and y, allowing a tolerance of about 1e-12. It should also check that the clamp still keeps values within 0..1. For the full images, comparing against the old generator and allowing at most a tiny fraction of pixels to differ by one level would confirm that the images are unchanged in substance.